Several tests read a whole host file into a byte vector, or write one back, by spelling out stream iterators and binary file streams each time. The copies make tests noisy and easy to get subtly wrong. Each test should express "read these bytes" or "write these bytes" in one clear step.

In the registry test that damages a store, I currently open Store() with an ifstream in binary mode and pull it into a std::vector<char> through istreambuf_iterator. I then cut three bytes off the end and reopen the file with an ofstream in binary and truncate mode to write the shortened bytes back. The picture-import test's Grow and the JPEG layout test's Written use the same iterator idiom for reading. I am replacing the JPEG and picture copies with vpl::test::ReadHostBytes from tests/support/HostFiles.h. In the registry test I am calling StoreBytes() and WriteStore(bytes) instead. Those are probably fixture helpers that read and write the store file, and they still need to be written or checked.

The write side must keep both binary mode and truncation. Otherwise the three-byte cut would not actually shorten the file, and the test would stop exercising a damaged store. The read side must still return every byte, with no text-mode translation. Once the streams are gone I need to see whether this file still uses <fstream> or <iterator>, and drop those includes if not, as the other two files do. The existing assertion pins the behaviour: after RestartRegistryStore, the "Kept" key still opens with ERROR_SUCCESS from the truncated store.